WAV and AVI files opened for preview from a recovered card come out with extra bytes at the end. The copy runs to the end of the file's last sector, so it holds leftover data past the point where the RIFF header says the file ends. Players measure these files by their chunks, and the trailing junk can leave them unsure of the length, or unable to play the file. The preview copy of a WAV or AVI should end exactly where its RIFF header says it ends. When the header claims more data than the copy holds, the copy should be left untouched.

Today ExtractPreviewCopy writes the node's data to a temporary path. It calls RepairFile only for folder types whose facts set previewRepaired, and then lstats the result. WAV and AVI are not repaired, so their copies keep whatever filled the rest of the last sector. In the test's terms, a 100-byte file placed on the card comes back as 512 bytes. A RIFF file states its own size: bytes 4–7 hold the little-endian size of the RIFF chunk, and the whole file is that value plus 8. That gives a cheap and exact way to find the true end.

I would rather not add a full repair kind for this. Nothing needs to be rebuilt, only cut, so I'm adding a small branch: when the folder type's name is "WAV" or "AVI" and it is not a repaired type, open the copy with O_NOFOLLOW, so a link in the folder is not followed. I read the first 8 bytes with pread and check for the "RIFF" magic. I trim only when 8 + size is both no larger than the copy and strictly smaller than it. A header that claims more than the copy holds, or a short read, means the file is left as it is. Before calling ftruncate I overwrite the tail with zeros, and I only truncate if that pwrite wrote every byte. The idea, probably, is that the stale tail does not linger in blocks the filesystem may not release right away. Each failure just gives up quietly, and the later lstat still reports the real size.

The test should place a WAV whose header says 92, copy it, and expect length 100 with the bytes exactly equal to the original. It should also place a second WAV whose size field claims about 4 KiB more, and expect that one to keep the full 512-byte copy.